Clicking one of the condition buttons (the ones that open the start-number, chance, payout and "övriga" condition windows) ticks that condition's switch at once, and the tick resets the results. If the user only wanted to look at the window, any single rows or coupons built but not saved are thrown away without warning. Elsewhere in the program the user is asked before such work is lost. The condition buttons should ask the same questions first. On "No", the window should still open, with its switch left as it was and the system kept.

Right now each condition button in ConnectConditionSwitches calls box->setChecked(true) and then opens its window. Button29Click does the same with CBUtdelning before showing Infoutd. Every state change of a switch marks the results stale, so just opening a window to look discards the built system. The construction path already guards this with the single-rows question, and BereknaeraderClick guards it with the coupons question. That check uses UnsavedCouponsExist and AskYesNo on an inline string.

I will pull both checks into small yes/no helpers. MayGiveUpSingleRows goes next to ConfirmAndConstruct, which then uses it too. MayGiveUpUnsavedCoupons lives here, and BereknaeraderClick switches to it, so the coupon question text lives in one constant. A single TickSwitchUnlessDeclined(box) then ticks only an unticked box, and only if both helpers agree. Because of the && short-circuit, a "No" to single rows stops before the coupon question. Each helper returns true without asking when nothing unsaved exists, so saved coupons or no system open silently. Clicking the button when the box is already ticked asks nothing and changes nothing, which matches the existing "still built" expectation. The window always opens, even after "No", because the user may just want to read the conditions. Refusing to open it would be the wrong reaction.

Tests should cover each of the four buttons against four cases: single rows, unsaved coupons, saved coupons and no system, each answered Yes and No. They should check that exactly the expected question is asked, or none. On "No", the switch must stay unticked and the results unchanged. The window must be visible every time. The existing tick test now needs a queued "Yes" answer.